When the XML parser hits a syntax error in text that must be read (such as a configuration file), the log shows the bare error message, then the cursor's byte offset, then the whole text dumped into the log. That is hard to act on and floods the log with the document's raw bytes. The error should be a single line that names the source and the place ("Syntax error in … on line L, column C: message"), matching the message the tolerant parsing path already gives for level data, and still end the process with code 255. Separately, parsing must work correctly when a script thread reads XML while the main thread loads a map.

Today the fatal path for a syntax error writes "    ERROR: " and the parser's message, then a blank line, then the numeric offset of the cursor, then the entire text, and exits with 255. The death test pins exactly that: for "<a x=1/>" it expects the message, "6", and the document echoed back. The Try forms used for level data already produce the readable form, for example "Syntax error in \"bad.tsx\" on line 1, column 15: …". So the fatal path should reuse that line-and-column wording instead of reporting a raw offset. When no resource name is known, it should say "XML text".

The syntax case table already carries a place for each case, such as "line 2, column 7" for "<a>\n <b x=1/>". That gives me line and column expectations I can check the fatal message against. The edge cases to get right are an error at the very end of the text, where the column is one past the last character (an unterminated comment in a 23-character file reports column 24), and an error at the first byte ("scenes" gives line 1, column 1). Newlines must advance the line and reset the column. Configuration loading for GameConfig.xml and SceneConfig.xml, packed or loose, goes through the same fatal path, so the engine-process tests for those files need their expected output updated to name the file and place, and to check that nothing follows the message.

I am not keeping the offset and text dump as extra detail. A config file can be large or full of unreadable bytes, and the line and column are enough to find the fault. For the death test I match with "(^|\n)    ERROR: Syntax error in XML text on <place>: <message>\n$". The anchors make sure the message starts its own line and that nothing of the text comes after it.

The second concern is threads. A script thread may parse XML while the main thread loads a map. Any parser state kept outside the individual parse, probably static or global buffers, would let the two parses corrupt each other, so each parse has to own its state. I still need to audit the parser for such shared state. To test it, I build two distinct documents: a map with 50 layers and comments, and a root with 100 items spread over several lines. I compute their outlines once on one thread and assert that the map outline starts as expected. Then two threads each parse their document 300 times and count mismatches in an atomic, and the test expects zero.